The table-file fuzz target today only checks the ordinary read. It checks agreement with libxml2 and a write-then-read round trip. The reader also has a mode that keeps rows in their file form and decodes them later, and table opening now uses that mode. Nothing fuzzes it. If that path accepts a file the ordinary read refuses, or the reverse, or decodes a row to different values, nobody would notice. The fuzzer should also check that both ways of reading accept and refuse the same inputs and yield the same row values.

The fuzz entry point calls TableFile::parse once, without forms. On refusal it only checks that the message stays within 400 characters. On acceptance it compares against libxml2 and round-trips through the writer. Table::open now reads with forms and Values::OfRowsWithoutForm, then decodes rows later through a RowDecoder. That mode probably validates attribute values with a cheaper check than full parsing (fitsField, utf16Length). So the two paths can drift: the fast check might accept what parseValue rejects, or the lazy decode might produce other values. Both paths have to agree on the writer's bound check too, because a file that would write back too long must be refused whichever way it is read.

I'll add one helper, compareWithRowsKeptAsRead, and call it right after the ordinary parse, before the refusal branch, so refused inputs are compared as well. It parses the same bytes into fresh fields, rows and forms with OfRowsWithoutForm, and aborts if the accept/refuse outcome differs. When both accept, it walks the rows by index. A row with an empty form is one the reader kept whole, so its kept values must equal the ordinary row. A row with a form must decode through decoder.values to the ordinary row. Each field must also decode alone through decoder.value to that row's value, since callers like sorting or lookups probably fetch single values. I build the decoder from the second read's fields. If those ever differ from the first read's fields, the value comparisons will show it.

I index forms and kept by the ordinary read's row count. That assumes both reads yield the same number of rows. A mismatch would show up as an out-of-range access rather than a clear failure message, so comparing sizes first may be worth adding. The header comment should describe the new property. Input shape and error-length checks stay as they are.